An AVPlayerItem can report a status change to only one listener, and the player that plays the item holds that listener. Other code that needs to learn when an item finishes loading or fails, such as a sound plugin watching a stream, has no way to do so without taking over the player's slot. Anyone watching an item should get their own status notification, alongside the player's.

Right now AVPlayerItem keeps a single statusObserver_. setStatusObserver replaces it, and loaded() copies it under mutex_ and calls it after releasing the lock. The player that plays the item sets that slot, so any other watcher would overwrite it or be overwritten. I am keeping the single slot for the player and adding a separate list, otherObservers_. A new addStatusObserver appends to it under the same mutex. Changing setStatusObserver into an append would break callers that expect it to replace the old observer.

In loaded() I copy the vector inside the lock together with the main observer. I then call the player's observer first and each extra one after it, all outside the lock, so an observer can read status() or error() without deadlocking. Observers are never removed, so they last as long as the item does. Watchers should capture weak references, as the sound code already does. The header needs <vector> and a note on who owns which slot.

Tests should cover these cases:
- Both kinds of observer fire on success and on error.
- Adding an observer does not disturb the player's slot.
- An observer can query status during its callback.